The X11 display-mode code still calls its display-object parameter `sdl_display`. This project's display type is `JEX_VideoDisplay` and everything else uses the JEX prefix, so the name looks like a stray from another codebase. It also sits awkwardly next to the local `display`, which is the X server connection (`Display *`), making the two easy to mix up. The parameter should be renamed to match the project's naming in the mode-listing helpers and in the get/set display-mode entry points. Behaviour, signatures and call order should stay exactly the same.

At present, `list_xrandr`, `list_vidmode`, `X11_GetDisplayModes` and `X11_SetDisplayMode` all take a `JEX_VideoDisplay *` named `sdl_display`. Each of them also has `Display *display`, which is the Xlib connection. The code reads `driverdata` through that parameter and passes it to `add_mode` when building the mode list from Xinerama, XRandR size and rate configs, XF86VidMode mode lines, or the fallback screen size. None of these uses depends on the name, so the only issue is readability and consistency.

I am choosing `jex_display` because it keeps the pairing with `display` and puts the project prefix in the name. That makes it obvious which of the two is the JEX-side object and which is the X connection. Other candidates, such as plain `vd` or `video_display`, would lose the parallel with the type name. Something like `jdisplay` would diverge from whatever the rest of the project uses. I could also have restructured the code so that `display` is only fetched where it is needed, but that goes beyond a rename and risks changing behaviour.

The work is purely mechanical within each function body. In `list_xrandr`, both `add_mode` calls change: the one for sizes with no rates and the one inside the rate loop. In `list_vidmode`, the single `add_mode` call changes. In `X11_GetDisplayModes`, the changes are the `driverdata` cast, the two Xinerama `add_mode` calls, the calls to `list_xrandr` and `list_vidmode`, and the final fallback `add_mode`. In `X11_SetDisplayMode`, the `driverdata` cast changes, along with any later references to the parameter in the rest of that function body. I need to make sure I catch every one of those later references, or the file won't compile.

Renaming a parameter does not change the ABI or the function types. Callers that pass these functions through a device vtable are unaffected. Even so, I should still check whether the header declares these prototypes with named parameters, and rename there too so the declarations match. I should also grep the rest of the X11 driver for leftover `sdl_display` or `sdl_` identifiers. If other files use the same parameter name for the same type, they probably deserve the same treatment, but that is a separate check.

There are no real edge cases, because control flow is untouched. The early return after XRandR succeeds still happens. The vidmode probe still runs only when Xinerama is off or on screen 0, and the fallback mode is still added only when vidmode wasn't used. The one risk is shadowing. If any of these functions had a local in a nested block already called `jex_display`, the rename would silently rebind uses inside that block. I'll confirm no such local exists before changing anything.

For tests, behaviour must be identical. Whatever exercises mode enumeration should produce the same mode list before and after, for each path: XRandR present, XRandR disabled via `JEX_VIDEO_X11_XRANDR` so that vidmode runs, and both disabled so that only the Xinerama modes, if any, and the screen-size fallback are used. A clean build with warnings enabled, including shadowing warnings, is the main check, along with a search confirming no `sdl_display` remains in these functions.